The in-memory test video backend cannot keep up with the platform layer. That layer now asks resizable windows for their client size limits when they are created and shown, and it can report the desktop's size, colour depth and refresh rate. The test device has no handlers for either, so tests can neither see which limits were applied nor control what the desktop reports. I want the test backend to record applied size limits in its log, like its other window operations. Tests should also be able to set the desktop they want reported, with a sensible default.

The test device in this file fills a PlatformVideoDevice with TEST_* entry points. Most of them append a line to the shared log: "move", "raise", "drag", "cursor" and so on. Tests then assert on that log. It also keeps small pieces of fake state in TestVideo, such as the cursor position and the set of remote window classes, along with setters like PlatformTestRemoteWindow. The device struct is gaining two function pointers, SetSizeLimits and GetDesktop. The layer calls SetSizeLimits unconditionally from SizeLimitsApply once it has checked for a device and a resizable window. So without a handler here, the test device would be calling through an unset pointer.

For SetSizeLimits, I log "limits <id> <minW>x<minH> <maxW>x<maxH>", following the existing log style. I log the raw values as received and do not clamp. The SDL entry treats non-positive minimums as 1 and skips the maximum unless both max values are positive. The test log should show what the layer actually passed, so a test can tell the 0 "no limit" case apart from a real limit. I am not copying the SDL clamping.

For GetDesktop, I store a PlatformDesktop in TestVideo with a default of 1920, 1080, 32, 60. TEST_GetDesktop returns it, and a new PlatformTestDesktopSet lets a test replace it. That mirrors how the remote windows are driven. A fixed value with no setter would leave the unknown case untested. That case is the zero width and height the SDL entry returns when video is off.

Tests should check a few things. A resizable window logs a limits line when it is created and again on each show that is not SW_HIDE. A hide produces no limits line. A window that is not resizable never logs one. The logged numbers should match whatever the window procedure wrote in answer to WM_GETMINMAXINFO, and all zeros when it wrote nothing. PlatformDesktopInfo should return the default, and then whatever PlatformTestDesktopSet supplied, including the all-zero unknown desktop. The test helpers' header probably needs the new setter declared; that still needs a look.